M5ProCodec::Encode reports ErrorInvalidParameter for data longer than the length byte can count, even when the output buffer is also too small. The mixer model reports a too-small buffer first. Encode should give the same error as the model in that case, so that codec and model results agree.

Right now Encode rejects three things in one check before anything else: a null data pointer with nonzero n, n above scm_max_size_data, and a null out. Only after that does it compare n + scm_size_overhead against size. So an oversized payload always yields ErrorInvalidParameter, whatever the buffer size is. The model works with a 256-byte buffer and refuses those frames as too big for the buffer. I keep the null-pointer checks first, since nothing useful can happen without them. Then I do the buffer check, and after it the data-length limit, which still returns ErrorInvalidParameter.

Moving the limit below the addition means a huge n could make n + scm_size_overhead wrap around and slip past the buffer check. The limit check that follows still rejects that n, so no frame gets written. Tests should pin down four cases. Oversized n with a small buffer returns ErrorBufferTooSmall. Oversized n with a large enough buffer returns ErrorInvalidParameter. Null data with nonzero n, and a null out, return ErrorInvalidParameter whatever size is.